The USB port-update code still reaches into the component layer: it includes the component's property bridge and calls a global setter to record a port's device class. Port management should depend only on the host-facing contract headers and the property service it is given.

Today CUpdateUSB::ReopenPort flips pInfo->bPrinterClass when a reopened port's kind changes to or from USBKIND_PRT. It then records the new class as 0 or 1 under pInfo->strPath + "/DeviceClass" through the free SetNumber function from component/PropertyBridge.h. That call, together with the include of component/PortHandler.h, ties the port manager to the component layer, even though the port handler header now lives under contract/. I could keep the bridge include, but then the global stays a hidden dependency. Instead I'll call SetNumber on the property service object the class holds, m_pProperties, and include contract/PortHandler.h.

Other files that include the port handler header need the same path change. I still need to confirm that m_pProperties is always set before ReopenPort can run. A test with a fake property service should show three things. A printer-class port reopened as another kind writes 0 to that DeviceClass path. The reverse case writes 1. A port whose class does not change writes nothing.